The day-filling property test, which fills each day and checks that the filled day breaks no rule, today runs only on synthetic workplaces built from a few hand-picked shapes. It never runs on conditions as the loader actually reads them from a workbook, so any mismatch between loaded conditions and the filler goes unnoticed. I want the same day-by-day fill-and-check run over the sample workbook's loaded conditions for several random seeds. It should also confirm that a clear majority of the tried days actually get filled and report how many did.

Right now `BuildAndCheck` takes a `WorkplaceShape`, builds a `ConditionModel` with `BuildWorkplace`, and fills days from 1 through `model.DayCount`. It checks each day with the roster checker right after filling and stops at the first day with problems. The parameterized suite covers only those generated models. Models from the loader can differ in ways the generator probably never produces, like a real column layout, settings read from cells, or a start day other than 1. The property therefore says nothing about the inputs users actually run.

I'll split the loop into a function that takes an already built model by reference and a seed. `BuildAndCheck` stays as a thin wrapper that builds the workplace and calls it, so the parameterized tests don't change. While doing that I'll start the loop at `model.StartDay` instead of 1. Loaded models carry a start day, and days before it probably aren't the filler's to touch. That is also why I'm passing in a model rather than adding another workplace shape: the point is to use whatever the loader produces, unchanged. I still need to check that `BuildWorkplace` sets `StartDay` to 1, or to its shape's start. The last shape has an extra field, 13, that may be a start day, so the generated cases might shift slightly. I'll confirm the default.

For the new test I'll load once through `LayoutWorkbook::Sample` and `LoadConditions`, with creation year 2027, month 1, create and base start day 1. I'll assert the loader returns 1 and print the host's messages on failure, so a load problem shows up clearly rather than as a fill failure. Then, for seeds 1 through 8, I copy the loaded model so every seed starts from the same unfilled state, run the fill-and-check, and add up filled and tried days. The per-day rule checks report through gtest inside the shared function. I'll return as soon as `HasFailure()` is true rather than piling up repeated reports across seeds.

The test should pin down two things. First, no filled day on the sample breaks a rule. Second, the filler isn't trivially passing by filling almost nothing: filled days times two must be greater than tried days, i.e. strictly more than half. I'll also print the totals so the fill rate shows in the output. The new includes are the layout, loader and workbook fixture headers. `EngineContext` and `SessionValues` probably come in through the loader header, which I'll verify.